When a damaged BMP makes the reader abort, the BMP tests check only that nothing crashes or hangs. They never check that the abort says why, and they don't capture warnings either. Every abort should carry a non-empty reason, so that failures can be diagnosed.

The BMP test fixture TLoad wires only the aborting flag into its TProgressRecord. Any reason text or warnings the reader produces therefore have nowhere to go, and the random-damage test can't tell a silent abort from an explained one. The same gap exists in the GIF and TIFF fixtures, so I'm giving every fixture a reason string and a warnings vector. I point progress.Reason and progress.Warnings at them in the constructor (in LoadTiff for TIFF), the same way Aborting is already set.

In RandomDamageNeitherCrashesNorHangs I only add a check when load.aborting is set. Many damaged inputs still load, and those shouldn't be required to carry a reason. For an abort, the reason must be non-empty, and the failure message names the round so a bad case can be reproduced. I'm not asserting anything about warnings here. They're captured so the reader has somewhere to write them, but what belongs in them is probably format-specific. The BMP reader may still abort somewhere without setting a reason, and this check should expose that.